The trailing comments on the TFrameInfo fields do not line up the way the project's formatter would put them. Other files also drift from the formatter's line wrapping and include order. The source should match the formatter's output so that later diffs show only real changes.

In TFrameInfo, the comment after pad1 is separated by three spaces, while a lone trailing comment takes two. The comments after direction, src_hw_addr and dst_hw_addr sit one column to the left of those after ether_type, vlan_id and ip_proto, which come right after them. Every surrounding field is the same, so the comments were probably aligned by hand and not by running the formatter. I plan to realign pad1's comment to a single run and pull the direction/hw-addr comments in line with ether_type below. The same pass touches other files: include blocks get sorted, long calls and declarations get rewrapped, and short bodies get collapsed.

This is whitespace and include order only. Field order, types, default initializers and comment text stay exactly as they are, so the struct's layout and behaviour do not change. There is no new test to write. A build plus the existing tests should be enough, and a formatter check would keep the code from drifting again.